The test that checks nothing of the event picture windows outlives the program only looks at two guarded pointers: the picture window and its frame. Some other widget could be left behind after the application is torn down, and nothing would catch it. The test should also fail whenever any widget at all survives the end of the program, in both the shown and the hidden case, and it should say which widgets were left.

Today NothingOfTheWindowsOutlivesTheProgram loops over hidden false and true. Each pass plays a PicEvent1 and, when hidden, a PicEvent2, runs one loop pass and resets app. It then expects the guarded picture and frame pointers to be null. Each expectation carries its own "hidden"/"shown" message. That only proves those two objects went away. A leftover child or helper widget, or a top-level that was never parented, slips through. To catch any widget, I can ask QApplication::allWidgets() after the reset. That needs the QApplication header, not only QGuiApplication. I'll collect each survivor's class name and window title into a vector of strings and compare the vector with an empty one. On failure, gtest then prints what was left, which tells more than a bare count or a single boolean.

I'm replacing the repeated "hidden"/"shown" streams with one SCOPED_TRACE at the top of the loop. That way the new widget check gets the case label too, without a third copy of the ternary. The check runs after app.reset() in both passes, so the hidden window's path and the shown one are each covered. The comment above the test should gain a sentence saying no widget of any kind is left once the program has ended.